When a search steps through candidate numbers, each pass factors n by trial division, costing O(sqrt n) every time. Passes over consecutive candidates should be cheap, but the state and listing each pass leaves must stay exactly the same as today.

Right now FindRuns rounds n, takes its magnitude and calls OddDivisors(magnitude) on every pass. That is trial division, so a search that tries n + 1, n + 2, and so on pays the square-root cost again for each candidate. A divisor sieve over the numbers a search tries can hand back the odd divisors almost for free. So FindRuns takes an optional DivisorSieve pointer, defaulting to nullptr so existing callers still compile. When a sieve is given I read a const reference to its oddDivisors(magnitude). Without one I fill a local vector from OddDivisors and bind the same reference to it. The loop body and the early break at divisor > bound stay as they are. RunPass also has to forward the pointer.

The sieve must return the same ascending list that OddDivisors does. The overflow check and the cases for n rounding to 0 or for a bound below 1 all come before the divisor lookup, so the sieve never sees them. The fuzz test should follow a search's candidates, mostly stepping by one but also jumping near, far, below and to negatives, and check that every field of the state matches the pass without the sieve.